When a solid fill is followed by an image inside an open paint scope, the two ways of painting the same scene can end up with different pixels. This happens in two cases. The first is when Qt code takes the scope's painter and narrows its clip before the fill. The second is when the image lands less than a pixel wide, in the left half of a pixel that Qt then leaves unpainted. Painting call by call and painting through one painter should give identical pixels in every scene. The randomized painting test should cover both cases, so that these mismatches are caught.

The test AFillUnderAnImageDrawsAsAskedInAnyScene builds random scenes and paints each one twice. One pass paints call by call. The other opens a DCPaintScope, whose single painter is shared by everything. The test then compares every pixel. Each scene has a clip, a viewport origin, a fill rectangle and colour, optional smoothing, and an image placed by three points. The shape selector has three cases: a slight turn, whole pixels at 1:1, or scaled in place. The scene never has Qt code touching the painter itself. It also never has an image so thin that it covers no whole pixel. Both are cases where the deferred fill, which is held back so the image can draw it first, goes wrong.

The first cause is in CanWait. It lets a fill wait whenever ScopeImage finds an image and the DC's clip is unset or equals sharedClip, the clip the scope opened with. Once DCPaintScope::Painter() hands the painter to Qt code, that code can call setClipRect, and the DC never learns about it. The waiting fill then decides its region from a clip that is out of date. My fix is to record the hand-out with a sharedLent flag on DCObj. Painter() sets it, and the outermost scope's destructor clears it along with shared and sharedClip. CanWait then refuses to defer while the flag is set. The alternative is to read the painter's current clip back and compare it. I prefer the flag because it is simpler and cannot be fooled by a clip that Qt later restores. The cost is that a fill after a lent painter is always drawn at once, and that is correct anyway.

The second cause is in UncoverWaitingFill. It sets hole to covered & area. For an image less than a pixel across, the covered QRect is inverted, and QRect's & treats it as its normalized mirror. The result is a hole one pixel wide, so the fill is left out where Qt paints nothing. I only take the hole when covered is not empty. With that guard, a sliver of an image leaves the fill whole.

For the test, I add a qtClip case with a probability of one in six, using a narrowed rectangle. With a scope, it goes through scope->Painter()->setClipRect with Qt::IntersectClip. Without one, the same area goes to IntersectClipRect on the DC. That call has to take off the viewport origin and add one to right() and bottom(), because QRect's edges are inclusive and GDI's are exclusive. Shape 2 becomes the sub-pixel case. x0 is a whole number plus a value from 0.15 to 0.35, and w lies within ±0.14, so the image stays inside the left half of one pixel. I keep the random draw order in mind, because adding picks shifts every later round's scene. That is acceptable, since the test is about coverage and not fixed scenes.

While I chase any remaining mismatches, I also print each pixel pair and the round's geometry to stderr: the points, src, origin, fill and clip. The points go out with enough digits to rebuild a scene exactly. The per-pixel output is very noisy. It is a diagnostic and should come out before this settles.

The test should show zero wrong pixels and equal readbacks for every round. That must include rounds with a Qt-narrowed clip under either painting path, and rounds with sub-pixel images, alone or combined with the other options. Other callers of CanWait and FillWaitsOn probably need a look to confirm that the new refusal does not change them unexpectedly.